The loopback host check only looks at the Host header. A request whose absolute-form target names another server, such as "http://other:PORT/", is still accepted when the Host header is right. Every name a request gives for the server should have to be 127.0.0.1 or localhost with our port. An HTTP/1.1 request with no Host header should be refused as bad.

Today `is_local_host` walks the headers, returns false on a second Host, returns true when there is no Host at all, and otherwise matches the value against "127.0.0.1:PORT" or "localhost:PORT", with the name compared case-insensitively. It never looks at `request.target`. A server that honours an absolute-form target in place of Host would see a name we never checked. Two other gaps sit alongside this. The no-Host shortcut is meant only for HTTP/1.0 clients, yet it also accepts HTTP/1.1. And the function's comment describes only Host.

I'll move the name-and-port match into a helper so it can run on both the Host value and the authority of an absolute-form target. When both are present, both must match. When a Host is missing, the target is still checked. Taking the authority out of the target probably belongs in the request-target code, so I'll include that header. `parse_request_head` will treat an HTTP/1.1 head with no Host as `bad`, and I'll update its comment. The helper needs a colon and an exact port, so an authority without a port fails. Tests should cover these cases:
- a correct Host with a foreign absolute-form authority is refused;
- matching names in both places are accepted, including a name in mixed case;
- an HTTP/1.0 request with no Host passes;
- an HTTP/1.1 request with no Host parses as bad.